When the energy page is open, its six meters keep sending their values. If the user then quits the application, or a later start names a project so the current one is replaced, those meters can go on updating on the gateway that the old project used. Closing should stop every meter's auto-update there for good, not only the ones that happen to be idle. Otherwise the gateways keep streaming values nobody reads, and stray timers outlive the project. The stop has to hold in both cases, quitting and a project switch.

Today `onDevicesConfigurationClosed` calls `startAutoUpdate(false, false, false, CLOSING_PRIORITY)` to stop the meters. But whether a meter should run is decided by `shouldAutoUpdateDevice`, which returns true whenever `m_energyPageActive` is set or the device has a favourite. With the page still shown while the configuration closes, that condition stays true. Probably some later re-evaluation, such as a page change or a favourite update during teardown, sees it and starts the timers again, so the close-time stop does not hold. The cause is that nothing records that the configuration is gone.

I'd rather not clear `m_energyPageActive` or the favourites during close. Those describe the UI, and touching them could leave the page out of step with what it shows. A separate "configuration closed" flag on `EnergyDevicesController` is narrower. I set it in `onDevicesConfigurationClosed` before the stop request, and I check it first in `shouldAutoUpdateDevice`, so every path that asks the question gets "no". The edge case is reuse: after a project switch the controller loads the new configuration, so `loadDevices` must clear the flag after `clearDevicesInfo`. Otherwise meters in the new project could never start.

The test has to cover both routes: `NavigationController::onQuit` and a window-level `onAppStartRequest` naming a project. The test opens the page and checks that six timers run. It keeps the drivers in `QPointer`s so it can assert that each gateway still exists, then counts active timers in each driver's `energyDeviceAutoUpdates()` and expects zero. Quitting must not really end the test process, so I stub `quitApplication` through the controller's seams and restore them with a scope guard.